The benchmark programs each carry their own private copies of the same helpers: spawning an external program with its output sent to a file or discarded, reading a memory figure from /proc/self/status, generating test data, and a console reporter that remembers each benchmark's time and prints ratios at the end. The import benchmark and the data-editor benchmark have drifted apart in small ways. I want them to share one implementation, so that fixes land everywhere and new benchmarks stay short. The measured numbers and the printed ratio summary must not change.

Today the import benchmark defines four things of its own in its anonymous namespace. Run builds an argv from a vector of strings, uses posix_spawnp with stdout opened O_WRONLY|O_CREAT|O_TRUNC at 0644 (either the given file or /dev/null), and reports success only on a clean zero exit. PeakKiB scans /proc/self/status for the VmHWM: line. CRatioReporter subclasses benchmark::ConsoleReporter in tabular mode, records GetAdjustedRealTime for runs that are not errors and are either non-aggregates or the median aggregate, keys them by function name, and in Finalize prints the import/python/sqlite3-shell ratio line. The data-editor benchmark has near-twins: RunQuietly, which opens /dev/null with only O_WRONLY, ResidentKiB reading VmRSS:, its own CSV-like Generate, and its own ratio reporter.

The cause is simply copy-and-adapt growth. Each copy differs only in a detail: the /proc key, whether output goes to a file, and which names feed the final printf. So I'll move the common parts into a shared header that both programs include, parameterised on exactly those details. RunProgram takes the argument vector and an optional output path, defaulting to the discard sink, which covers both the quiet case and the sqlite3 -csv case that writes into shell.csv. ProcessKiB takes the status key, so the import benchmark asks for "VmHWM:" and the editor for "VmRSS:". The data generator becomes GenerateBenchData with the path, a byte budget, and a boolean whose exact role I'll keep consistent with what the editor needs; the editor passes false.

For the reporter I considered keeping a subclass per program and only sharing the base, but the only thing that varies is the final summary. A shared CSummaryReporter that does the recording and takes a callback, with a Millis lookup by name, is smaller: each program supplies a plain function such as PrintRatios here. The callback must run after ConsoleReporter::Finalize so the summary still appears below the table, as it does now.

Edge cases to preserve: the old map lookup via operator[] yields 0 for a benchmark that never ran or errored, and PrintRatios relies on that, printing only when all three values are positive. Millis on a missing name therefore has to return 0 rather than throw. The selection rule, skipping errored runs and keeping only the median among aggregates, must carry over, otherwise running with repetitions would report mean or stddev instead. For spawning, opening with O_CREAT|O_TRUNC is harmless on /dev/null and required for the shell's output file, so the stricter flag set is the one to keep; a failed spawn must still report failure without waiting on pid 0.

Beyond this file and the editor benchmark, the build needs to see the new header, and the benchmark/benchmark.h include moves there, so both programs get it transitively. The Generate function here stays local, since it builds a database through sqlite3 rather than a CSV, and just switches to RunProgram. LineCount and the final file comparison stay as they are.

To check it, I'll run both benchmarks and confirm the table columns, the "lines" and "peak MiB" counters, and the ratio line look as before; that shell.csv is created and overwritten on a second run; that running with repetitions still picks the median; and that removing sqlite3 from the path makes the affected benchmarks fail cleanly with the ratio line suppressed.